The saved-state fuzz test's mutator carries its own seeded generator and its own helpers for drawing bounded numbers, picking from a list, and finding a random spot just past a marker. Other fuzz tests need the same tools, and separate copies drift apart. The test also prints its counts to standard output on every run, which clutters the test log. What I want is one shared, deterministic random source for fuzz tests, used by this mutator with the same seed, so runs stay reproducible. The test should check its counts through its expectations and stay quiet otherwise.

Right now `Mutator` owns a `std::mt19937` seeded with 20260914u. `next (bound)` takes the generator's output modulo the bound. `oneOf` indexes into any array-like choice list. `somewherePast` collects every position just after an occurrence of a marker, picks one, and gives npos when the marker never appears. `writeLengthField` also calls `random()` directly for one of its eight lying length values. At the end of the test, after the `EXPECT_GT` checks on restored, repeated and own-values counts, a `std::cout` line prints those same numbers.

None of these helpers is specific to saved state. The settings-file reading that is changing alongside this is probably going to get fuzzing of its own and would want the same tools, so I am putting them in a shared test support header with a class that takes a seed. I considered holding it as a member, but that would mean qualifying every `next`, `oneOf` and `somewherePast` call throughout the mutation code. Private inheritance keeps those calls unqualified and keeps the helpers out of `Mutator`'s public face. The constructor passes the same 20260914u seed, so runs stay deterministic. Whether the exact mutation sequence stays as it is depends on the shared class drawing values the same way the old code did, and I still need to check that. The direct `random()` call in `writeLengthField` becomes a named full-width draw, `word()`, so the mutator no longer touches the generator itself. With that gone, `<random>` can go, and `<iostream>` goes with the print. `<vector>` and `<iterator>` stay because the file's other code may still use them.

The shared `somewherePast` must keep the npos result when there is no marker. The mutation steps probably rely on it to skip a mutation that has nowhere to land, and a version that returned some arbitrary position would quietly corrupt the fuzzing. `next` must keep its range of [0, bound), since `lies[next (8)]` indexes an eight-entry array.

The print goes because the expectations already state what matters. A count below its threshold fails the test, and anything above it is noise in a log that other tests share. The test itself should keep pinning down that more than a twentieth of blobs restore whole, and that at least one save names a parameter twice and one saves own values only. That is also the check that the shared generator still drives enough varied mutations.